The keyword-list test file defines its own private helper for splitting a string into whitespace-separated tokens. The same small job probably exists in other test files too, and each copy can drift. I want this test to use a single shared splitting helper from the common test-support code, with no change to test behaviour. That way there is one definition to maintain and every test splits text the same way.

Right now the file has a local `tokens` function in its anonymous namespace. It reads the text through an `std::istringstream` with `>>` and collects each whitespace-delimited piece into a `std::vector<std::string>`. Two tests call it: `EveryKeywordMapsBackToItsValue` takes the first token of each keyword text and compares it with `KeywordList::Keyword`, and `SampleRowsOfTheTables` does the same with `tokens(row.keywordText)[0]`. The helper is generic and has nothing to do with keywords, so it belongs in the test-support area next to `Thrown.h`. I'll use a shared `words` function from a support header and pull it in with a using-declaration, the same way `expectSingleThrow` is brought in. The two call sites then change only by name.

The shared function has to behave exactly like the local one. It must split on any run of whitespace, skip leading and trailing whitespace, and return an empty vector for blank input, because the first test relies on `ASSERT_FALSE(toks.empty())` before indexing. The second test indexes `[0]` without that guard, so it depends on keyword text never being empty, which is true today. Other headers may only have been needed for the old helper, such as `<sstream>`; I need to check that before deciding whether to drop them. No new test is strictly needed, but the support function could get a small test of its own covering multiple spaces, tabs and empty input.